When a download fails, the installer always blames the network. A silent install prints "the download failed twice; check the network and try again" even when the package was fetched but failed verification, or when there is not enough disk space. Users then chase the wrong problem. The silent installer should report the real cause when the failure is not the network, and keep the network message otherwise.

Right now the downloader's failure callback carries nothing. `InstallFlow::onDownloadFailed()` takes no arguments, so after `tryAutoRestartDownload` gives up it only sends the two failure reports and sets `Download_failed`. `SilentInstall`'s finished handler has nothing to go on but that status, so it prints the fixed network text. The Downloader can already say what kind of failure it was, through `failure()`: Verification, DiskSpace or Transfer. The flow needs to pass that along.

I'll give `onDownloadFailed` a reason string. In `fnDownload`, the lambda maps each kind to a message. Verification becomes "the package failed verification: " plus the reason. DiskSpace passes its reason as it is. Transfer and the invalid-address path pass an empty string. I'll keep the reason in `m_downloadFailureReason` and expose it through `downloadFailureReason()`. I store it on the UI thread, inside the same `onMain` call that sets the status, so whoever reacts to `Download_failed` already sees it. An empty reason means "just the network", and `SilentInstall` falls back to the old text in that case. A test should check all three kinds. Verification and disk-space failures should produce their own messages. A cut transfer should still produce the network message. I also need a look at whether the GUI view should show this reason.